Before running `new`, `secrets` or `update`, users find out only by failure that something is missing. Examples are an absent or old `gh`, a logged-out session, no cargo or rustfmt, missing tokens, an unreachable repo or tap, or stale runner images in a project's workflows. They want a read-only `doctor` subcommand that reports all of these at once, changes nothing, and names the fix for each problem.

The CLI's command table, kSubcommands, lists new, check, secrets, schema, completions, update and help, and each has a constexpr array of ArgSpecs. I need to declare `doctor` there with its arguments. These are an optional repo positional (owner/name, or a bare name with --owner), --owner defaulting to kDefaultOwner, an optional --tap, a --project directory defaulting to ".", plus help and output. The problem is the repo positional. Today optional_positional() is true only when default_value is non-empty. A default doesn't fit, because leaving repo out should skip the reachability checks, not stand in some placeholder repo. So I'm adding an `optional` field to ArgSpec, defaulting to false, and widening optional_positional() to accept it. Existing specs keep their behaviour.

Other things must change with it. CommandId needs a Doctor value placed before Help. The parser case has to build Doctor from optional_value for repo and tap. The JSON contract needs a doctor_command entry whose args and defaults match these specs. Tests should check these cases. `doctor` with no repo parses with repo empty. `doctor owner/name --tap x` fills both. The owner default is applied. Help lists doctor and shows REPO as optional. The contract and the CLI specs agree on argument names.